Setting up a calibration standard in code takes a long run of separate setter calls, one per property, repeated for every standard. Test fixtures and kit-building helpers get verbose and hard to scan, and it is easy to miss a property. I want a standard's full definition (type, C0, C1, offset delay and loss, max frequency, label) set in one readable statement.

Right now `ExampleKit` grabs `kit->Standard(n)` into a reference and calls `SetStdType`, `SetC0`, `SetC1`, `SetOffsetDelay`, `SetOffsetLoss` and `SetMaxFreq` one after another for the short, open and thru. The editor test fixture does the same with `SetLabel` thrown in. I'll give `TStandard` a single entry point that takes a plain aggregate of values, so callers can use C++20 designated initializers and name only the fields they care about. That reads like the data sheet of the kit. A builder or chained setters would also cut the noise, but they are still piecemeal mutations. An aggregate shows the whole definition at once and leaves everything unnamed at its declared default.

That default behaviour is the catch. Fields a caller leaves out are probably reset rather than kept. So the editor test has to pass labels like "std2" and "std4" explicitly to keep what it expects. In `ExampleKit` no label is given, so I still need to check what label those standards end up with. Designated initializers must also follow declaration order, so the struct's field order has to be settled and kept stable. A test should pin down that one call leaves each standard with exactly the values given and defaults elsewhere.